The puzzle can be played only with the mouse. Players want to slide tiles with the arrow keys and with the keypad's 8, 4, 6 and 2. They also want to take back a move with U, Backspace or Ctrl+Z.

Holding a key must not fire a stream of moves from the desktop's auto-repeat. Each press should count once. The arrows and keypad keys should work by where they sit on the keyboard. Undo should follow the key's label in the player's layout, so Ctrl+Z works on a German keyboard where Z and Y are swapped.

Key events should not pile up in the game's message queue either.

Today SDL key events are only turned into the game's key codes through KeyCodeFor, and the keyboard snapshot serves held keys. Nothing records discrete presses. SDL_KEYDOWN is also among the event types that OpenDisplay keeps out of the queue, so keydowns never reach the queue now. Polling the keyboard state each frame could tell me a key is down, but it cannot tell a fresh press from one held for many frames. A short tap between two frames could also be missed. I would rather count presses as they arrive.

My plan is to install an SDL event filter next to the existing window watch. The filter looks only at SDL_KEYDOWN. It ignores repeats (key.repeat nonzero) and maps the rest through a pure function, KeyPressFor. It appends the result to a mutex-guarded vector, because the filter may run on another thread, and it caps the vector at 64 presses between frames. Then it returns 0 so no keydown ever reaches the queue. With that, SDL_KEYDOWN can leave the list of event types kept out of the queue, while SDL_KEYUP stays. The Platform interface gets TakeKeyPresses, which swaps the vector out oldest-first. The mapping switches on scancode for the arrows and keypad, so Num Lock does not matter. Undo checks the keycode, and for Z it also checks KMOD_CTRL on either side.

The SDL test should push a held Left with five repeats and expect a single Left. It should push keypad 8 with KMOD_NUM and keypad 2 reporting SDLK_DOWN. It should push U, Backspace, Ctrl with scancode Y but keycode z, and Ctrl with scancode Z but keycode y. Plain Z and T must give nothing. The expected result is exactly Left, Up, Down, Undo ×3, Right. A second take must come back empty, no keydown or keyup events may remain in the queue, and PeekMessage must find nothing. The play tests and the help art for key caps also need updating so they cover and show the keys.